Hex-encoded texts in the settings can decode to strings that contain zero bytes, for example from "00" or "0" pairs. Such a text reads differently once it is written back and read again. A stored text should survive a save-and-reload unchanged.

DecodeText turns each hex pair into a byte and returns the whole buffer, so a zero byte and anything after it stay in the result. EncodeText hex-encodes every byte of its input and uses "00" only for an empty string. The rest of the program treats these texts as C strings, so a decoded "AB\0C" behaves like "AB" there. A lone "00" becomes a one-character string instead of an empty one. Values like that do not round-trip consistently. I could reject such input outright, but then a readable prefix would fall back to the default. It is more faithful to cut both sides at the first zero byte: decoding returns the text up to the first zero, and encoding first truncates its input the same way. I also set firstStart in ApplyDefaults so the defaults reset it along with the other fields.

The test should check that decoding "0", "4142000043", "410" and "00FF" gives a string with no zero byte. It should also check that encoding each result and decoding it again gives the same string. Two exact results pin the truncation: "4142000043" decodes to "AB", and encoding "AB\0C" yields "4142".